Several test files each keep their own identical copy of the check that every numeric field of a TCircumstances result is finite, and some tests also duplicate the sample catalog lines for Hale-Bopp and Ceres. These copies can drift apart. The tests should share one definition of each.

This test file defines its own AllFinite in an anonymous namespace. It loops over fifteen TCircumstances fields, RightAscension through RadiusVectorPA, and returns false on the first non-finite value. Another test file holds a byte-for-byte copy. If someone adds a field to TCircumstances and updates only one copy, the other suite silently stops checking it. I'll move the function into a shared test-support header under vagaris::test, like the existing ErrorOf helper, and pull it in here with a using-declaration. That way the call sites in Evaluate and elsewhere stay untouched. I'll give the sample catalog lines the same treatment.

The other copy needs the same include and using-declaration. The behaviour must stay identical: the same field list and the same early return on NaN or infinity. A quick check in the shared header's own test should confirm that one NaN or inf in any field makes it return false.